The main window's curve feature is not wired up. Sampling has only a bare poll timer. Nothing plots the readings. Batch writes and baud switches do not hand the bus over from sampling. Switching product or closing the port leaves sampling state behind. I want working trend sampling, charting and CSV recording, so the curve page is usable and stays consistent with writes, reconnects and product changes.

Right now MainWindow keeps a raw pollTimer, and samplingRunning() only asks whether that timer exists and is active. The batch-write hand-over is stubbed with empty lambdas and a wait that starts the write directly, so a batch write starts at once without waiting for an in-flight poll. The view menu's antialias action is not connected to anything. I'll move sampling into a Sampler object that owns the poll timer, and the chart into a TrendChart. Both get created from MainWindow through createSampler() and setUpChart(). The window then holds pointers instead of managing polling itself. I'm choosing this over growing the window's own timer logic because the write hand-over needs real state: pause, wait for the last poll, signal readyForBatchWrite, then resume.

Other things have to change with it. createSampler() must run before the link supervision, the chart setup and the batch-write hooks use the sampler. onPortClosed must treat a sampling run paused for a write as active, so the reconnect restarts it. Product switching stops sampling and clears the chart. The destructor stops CSV recording after the quick log. busHeldByFeature should also count the read-all timeout. A test should check that a batch write starts only after the last poll has finished. It should also check that sampling resumes after a reconnect even when the port closed while sampling was paused for a write.